The rasterizer's fill entry points check a test-only global observer hook on every triangle. The test fixture has to clear this hook in SetUp, Reset and TearDown. Tests should be able to watch what the depth cut hands to the fills without any global hook living in production code, and the shared fixture should no longer need the internal header.

Right now FillTriangle and FillTriangleClipped call raster_detail::FillTriangleObserver first, whenever it is set. The depth-clip tests install Record as that observer. Because the observer is global, the shared RasterFixture has to include raster_internal.h and null it in TearDown and in Reset, or a stale hook leaks from one test into the next. My fix is to make the depth cut take its two fill entries as parameters. DrawTriangle then just passes FillTriangle and FillTriangleClipped, and the tests pass wrappers that record each piece before filling it. With that, the observer disappears, and so do the fixture's include and its cleanup.

The fill dispatch also has to leave raster_state.cpp, and the files that still use raster_detail need the internal header themselves. The textured test that read Raster.spanDuDx probably has to query the gradient directly. The tests should still check the order of the pieces, the corners, and the clipped flags, along with the pixels the pieces actually touch.